When an announced channel run starts at its first key frame, the audio for that frame's time is often lost. The encoder emits a given moment's audio a little before its video, so those audio frames arrive while the run is still waiting and get dropped. The multiplex then begins with a short gap in the sound. Audio from the start frame's time on should go in, including audio that arrived before the frame.

At present, WriteTSPacket asks the channel's start gate to admit each sample. AdmitAudio looks only at the timestamp, and while the run is still waiting it returns false, so the sample is simply gone. The audio for the start frame's time usually reaches us before that frame, because video leaves its encoder later. The only audio that gets through is whatever comes after the frame. I want the gate to keep copies of the audio it turns away while waiting. To do that, AdmitAudio has to take the whole sample, capped at a couple of seconds of AAC. Once AdmitVideo has started the run, the gate should hand back the held samples from the start frame's time on, oldest first, and drop the older ones.

In the buffer, I detect the start by comparing IsStarted before and after AdmitVideo. I write the key frame first and then the held audio, using the frame's delay. To avoid repeating the packetising code, I split it into a WriteSampleLocked helper that runs with m_MutexLock already held. I must not call WriteTSPacket again for the held audio, because it would go back through the gate. The other caller, COneChannelProcess, needs the same treatment. It should take the held audio under its start mutex and feed it to the encapsulator after the video. The test feed should send each frame's audio before the frame. It should then assert that all ten audio PTS values, from the start frame's time on, carry the settled delay.